The node base class in the file-system tree carries three virtual hooks that nothing in the tree appears to use. These are the child-addition veto, the child-added notification and the file-size acceptance check. They make every subclass implement a size check and make each insertion pay for virtual calls. I want them gone, with adding children behaving exactly as before: null children rejected, everything else appended.

Today TGroupNode::AddChildNode locks FLock and asks CanAddChild whether to accept the node. It then adds the node to FChildren and calls ChildAdded. The base CanAddChild returns only node != nullptr, and the base ChildAdded does nothing. TDirNode::SetScanning uses the same pair when it folds the small-files group back. AcceptsFileSize is pure virtual. TDirNode implements it against GetRootNode()->GroupFileSize(), with a bypass when IsIgnoreGroupFileSize() is set, and TFileGroupNode implements the opposite comparison. As far as I can tell nobody overrides the two insertion hooks with real behaviour and nobody calls AcceptsFileSize. Before removing anything I still need to search the whole project, including the scanner, to confirm that.

I'll inline the one check that matters: AddChildNode returns -1 when node is null, and SetScanning adds the copy only when it is non-null. These match the old default behaviour. The null test in AddChildNode now runs after SetParent, which is already guarded by if (node), so it is fine. I'm deleting the hooks rather than keeping them as non-virtual no-ops, because dead extension points only invite drift. Tests should pin down three things: a null child returns -1 and leaves FChildren unchanged, a valid child gets its index returned and its parent set, and clearing scanning with a single-file group leaves that file directly under the directory with the group removed.